The "f process [Hz]" field only accepts numbers written with '.', so a user whose decimal separator is ',' cannot type "2,5e3" and have it taken as 2500. Entries should follow the user's own notation, and the 100 to 1000000 limits should be shared with the rest of the program.

Right now parseFProcess trims the text and calls parseWholeFinite, so only '.'-style numbers get through, and the bounds 100 and 1000000 are written directly into the check. The signal-table code already has its own parseNumber. With a separator other than '.', that helper refuses any '.' and then maps the separator to '.'. So the table and this field read the same kind of input differently. I want one shared parseUserNumber that both use. parseFProcess gets a decimalSep parameter that defaults to '.', so existing callers keep working. Callers that hold the user's separator still need a look so they actually pass it.

I also want the limits as kFProcessMin and kFProcessMax. Settings loading can then clamp a stored dfltSampl_f back to 4000 when it falls outside them. Tests should check that "2,5e3" with ',' gives 2500, and that "2.5e3" with ',' is refused. Blank-padded input should parse. The range check should be inclusive at exactly 100 and 1000000.